The output geometry record carries a plain integer kind whose meaning depends on which list it sits in. In the offset list 0 means line and 1 means arc. In the figure list 0 means removed, 1 line and 2 arc. Nothing stops an offset entry from being passed where a figure is expected, and a stray literal 1 reads as "line" in one place and "arc" in the other. I want the two lists to be distinct types with named kinds, so that mixing them up fails to compile. The path assembly tests need to follow.

Right now one record, TDataField, serves two lists, and its int32_t t is read two different ways. AssembleFigures walks the offsets and treats t == 0 as a line and anything else as an arc. It then writes figures with t set to 1 for a line and 2 for an arc, and RemoveCrossings sets 0 for removed. RemoveCrossings compares against 1, and SendFigures against 1 and 2. The tests build most entries through a Line(int t, ...) helper, so a bare number decides the kind. For example, Line(0, ...) means an offset line in ConnectorsOnlyOverGaps but a removed figure in SendsLinesAndArcsInOrder. This is the confusion I want gone. The test file is the clearest example of it.

The root cause is the single struct with a single integer kind. The type system cannot tell an offset list from a figure list. An offset vector handed to RemoveCrossings or SendFigures would compile, and its arcs (t == 1) would be treated as lines.

The plan is to move the shared geometry into a base, TFieldGeometry. Two derived records sit on it: TOffsetField with OffsetKind {Line = 0, Arc = 1}, and TDataField with FigureKind {Removed = 0, Line = 1, Arc = 2}. The underlying values stay as they are, so the numeric meaning does not shift. Digit-string checks like "11121" can keep working with a static_cast<int>.

I considered simply adding named constants on the int field. That would make the code read better, but both lists would still share one type, so passing the wrong vector would still compile. Enum classes plus distinct structs are what make the compiler catch it. AssembleFigures's signature changes to take a vector of TOffsetField, and every comparison in the engine uses the enumerators.

In the tests, the old Line helper has to split in two. I'll write one template, Entry<Field>, that builds either record. It deduces the kind type from decltype(Field::t). Two thin wrappers sit on top: Line(FigureKind, ...) and Offset(OffsetKind, ...). Short aliases kLine and kRemoved keep the long initializer lists readable.

Kinds() needs the cast, since std::to_string takes no enum class. The arc in ConnectorsOnlyOverGaps becomes a TOffsetField built with OffsetKind::Arc and gets the same centre and angle fields as before. Its old value of 1 meant "arc" only because it sat in the offset list. The arcs built directly in the figure-list tests set t = FigureKind::Arc instead of the literal 2.

The expectations themselves should not move. ConnectorsOnlyOverGaps still produces "11121". The first entry gets no connector before it, the gap of 0.5 gets one, and the 5e-11 step stays under the 1e-10 tolerance. InnerCornerConnectorIsRemoved still yields "1011" with the corner moved to 9. In SendsLinesAndArcsInOrder, the removed entry and the zero-length line still send nothing, leaving two memory lines.

These tests pin down that the enum values line up with the old digits and that behaviour is unchanged. They also show that the offset-to-figure mapping still turns OffsetKind::Arc into FigureKind::Arc and a line into a line. The figure list's point fields for an arc still stay 0.

Other callers that build offset lists will need the same change from TDataField to TOffsetField. That probably includes the offset-copy code and any code that reads TJGdata, so those still need a look.